When the program sits in a folder whose path holds a space, "#", "?", "%", quotes, a backslash or a non-UTF-8 byte, the start address built for a local page does not name that folder. The folder part must be percent-encoded byte for byte, while the --localurl value, with its query and fragment, stays a usable address. Otherwise the app opens the wrong page or none.

StartAddress builds a file address from the program folder and the --localurl value. It probably joins the folder's bytes in raw. Then a "#" or "?" in a folder name cuts the path into a fragment or query, a literal "%41" gets decoded, and spaces, quotes, backslashes and Latin-1 bytes make an invalid or different address. The fix is to percent-encode the folder path itself, byte by byte with uppercase hex, and leave "/" and harmless characters such as "&" and "'" as they are. The switch's value must not go through the same escaping: it is already address text, and its "?s=a#b" has to survive. I encode only the folder part and do not run the whole result through one encoder. The leading backslash in the value still becomes a "/" separator, as it does now.

The test pins down exact expected strings. A folder with a space, "#" and "%" covers the common case. "?" must become %3F. Quotes become %22 while "&" and "'" stay. The raw byte 0xE9 and a backslash become %E9 and %5C. An already-escaped-looking "%41%2F" is double-encoded, so its bytes are kept literally. Every case appends "/web/index.html?s=a#b" untouched. The test needs std::pair, so I add the utility include.